The POSIX platform sources do not match the formatting the rest of the project uses. Value-initialised stat structs, one-line function bodies and wrapped long calls are laid out in an ad hoc way. Bring these files into line with the formatter so that later formatting checks produce no changes and diffs stay clean. Behaviour must not change.

The process-spawning file declares `struct stat info{}` inline in IsExecutableFile. The call to `::posix_spawn` in ChildProcess::Start breaks its argument list after `argv.data(),` and carries `environ` onto a continuation line aligned under the open parenthesis. In the path helpers, tiny functions such as PathSeparator, IsAbsolutePath and RemoveFile sit on a single line, and each stat-based check again uses the inline brace initialiser. The project's formatter puts braces on their own lines. It also splits `struct stat info{}` into a brace block, and it prefers to break after `=` so the whole call fits on one continuation line. So these files are what a formatting check would flag.

I am running the formatter over the platform files rather than hand-editing them, because hand edits would drift from its output again. Every edit is whitespace or line breaking only. The empty braces still value-initialise `info`, and the spawn arguments and their order stay identical. Beyond a normal build, no new test is needed. Existing tests for the path helpers and child-process start should still pass, and a run of the formatting check should report nothing.